A virtual screen has no colours of its own. Saving a 256-colour screen always writes a grey ramp behind the data, and 16-colour saves carry only the stock colours. Pictures loaded into the screen, especially true-colour ones reduced to 256 colours, lose their real colours as soon as the screen is saved or shown elsewhere. The screen should hold a palette, start from sensible defaults for its depth, and accept a picture's colours when they are given to it.

Right now a VirtualScreen knows its bitsPerPixel_ and planes_, and maxColour() turns those into the highest colour value. It keeps no colour table at all, so the saving code can do nothing better than a grey ramp for 8-bit screens. I want palette_ filled in the constructor from a default picked by maxColour. For a value of 1 that is the Hercules mode's default, for 15 the 16-colour VGA mode's, and for 255 the 256-colour VGA mode, which the graphics layer probably needs to define. For 3 it is the first four EGA colours, and for anything else an empty table. The graphics layer's defaultPalette(mode) gives me the other defaults without my repeating tables here.

setPalette is the harder part. A picture may bring fewer colours than the screen holds, or more. So I reset palette_ to the default for the depth and copy over only as many entries as both tables have. Missing entries keep their defaults, and extra entries are dropped, so the size always matches the depth. ownPalette_ then marks that the screen has colours worth saving. Tests should check that a short palette keeps the later defaults and that a long one is cut to fit. They should also check that a fresh screen is not marked as owning its palette, and that an 8-bit save writes the set colours instead of the grey ramp.